The shared test picture writer always stamps 24 in the BMP header. That leaves tests for rejecting unsupported bit depths keeping their own hand-rolled BMP encoder. The shared writer should be able to label a file with another bit count, so those tests can use it and one encoder remains.

Right now WriteBandedBmp builds a 54-byte header, fixes the bit count field at offset 28 to 24, and writes rows bottom-first as blue-green-red, padded to a four-byte stride. A separate test helper, WriteRedOverBlue, duplicates this whole encoder only because it needs to vary that field to produce pictures the game must refuse. I add a trailing bitCount parameter that defaults to 24, so existing callers keep the same output. I considered a second writer for malformed files, but that would just move the duplication.

The parameter only changes the header label. The pixel data stays three bytes per pixel with the same stride, so any value other than 24 gives a deliberately inconsistent file. I note this in a comment so nobody expects a real 8- or 32-bit encoding. WriteRedOverBlue then becomes a one-line call passing red over blue and its bitCount. Its tests should still confirm that 24-bit pictures load and that other counts are rejected.